The schedule benchmarks cover only tidy link layouts: chained subprojects and interlocked neighbours. Projects imported from other tools, where links run freely between any subprojects, have no measurement. We want benchmarks timing both full recalculation and the plain forward pass on such a network, so regressions there show up.

Today the benchmark file times RecalculateSchedule and the plain forward pass on the largest schedule and on the interlocked one, where each subproject links only to the one or two before it. Imported projects look different. Their subprojects were summary tasks, and links cross freely in both directions between subprojects. That pattern could exercise ordering or re-visiting in the recalculation in ways the tidy layouts never do, and nothing measures it.

I'm adding a CrossLinkedLinks builder in the helper file that follows the existing InterlockedLinks shape. It keeps the chain link to t − 1. It then fills slots 2 to 5 from a fixed scramble that never picks the task's own subproject and always points at a lower task number, clamped to at least 1. That keeps the network free of loops. A PrepareCrossLinkedSchedule wrapper exposes it. The two new benchmarks mirror the interlocked pair exactly: the same skip-on-failure check, the same items-processed count, and the same finish span reporting. Results then compare directly. A check should confirm that the recalculation succeeds, so the loop-free claim holds.